The source has drifted from the project's formatting style. Some statements are wrapped at an older, shorter line limit even though they fit within the current one. Multi-line arithmetic puts the binary operator at the start of the continuation line instead of at the end of the previous one. The trailing comments on the Angle struct members are not aligned the way the formatter now aligns them. A formatter run over these files should produce no changes. Behaviour and numeric results must stay exactly the same, and only whitespace and line breaks may differ.

Today the file mixes two layouts. The depth expression in inclinedEdgeSection and the T1..T4 declaration in computeToothLoadRhombic are split across lines, although each fits within what appears to be the current column limit. fastArccos breaks its Horner polynomial with the plus sign leading each continuation line. The error expression in rhombicCoreSearch does the same. The trailing comments on known, exists, value and error in Angle are aligned, with a single space before the comment on exists. That does not match the spacing the formatter uses for trailing comments.

The cause is probably a change to the formatter configuration: a wider column limit, operators placed after the break, and a different trailing-comment spacing. The code itself was never reformatted afterwards. I am not guessing at or changing the configuration here. I am bringing the code into line with what the formatter now emits, so later edits do not carry unrelated whitespace noise.

The change should be purely mechanical. I will join lines that now fit and move the plus signs to the ends of lines in fastArccos. Where an expression still needs wrapping, as with error in rhombicCoreSearch, I break after the equals sign and keep the right-hand side on one line. The alternative would be to keep the old wrapping and add formatter-off guards around these spots. That would leave the tree inconsistent and gains nothing, because nothing here depends on manual alignment.

The main thing to watch is that no token changes. The polynomial coefficients in fastArccos must be identical digit for digit, and the nesting of the parentheses must be unchanged. The 0x1p-22 and 0x1p-21 scale factors, the order of the operands inside the error sum, and the ext and float types in the depth computation must all stay as they are. Reordering a sum of doubles could change rounding, so every operand stays in its original position. The same pass applies to the other files. minClearanceAngles has a ternary wrapped with the colon leading, and it gets the same treatment: break after the equals sign, ternary on one line. Other files probably need a look too.

No new behavioural test is needed. What should pin this down is that the existing numeric tests, including the screening, arccos-estimate and rhombic tooth-load cases, keep passing. Results should stay the same, not just within tolerance. A formatter check in CI, run on these files, should report nothing to change.